The customise pages (toolbar, menu and shortcut) each build the same "コマンドヒント" hint box and the same action-driven buttons by hand, with small differences between them. I want the three pages to get identical hint boxes and command buttons from one shared definition. That way a fix or tweak lands everywhere at once, and the pages can't quietly drift apart.

In TApp_CustomToolBar::CreateControls I currently create grpHint as a QGroupBox titled "コマンドヒント" holding lblHint, a plain-text QLabel in a QVBoxLayout. btnReset takes its text and tooltip from actToolBar_ResetAll, and btnClose takes its text from actFile_Close. Each button's clicked signal is wired to its action's trigger. TApp_CustomMenu repeats the same steps for actMenu_Reset, actFile_Close and btnTest. TApp_CustomShortCut has its own lambda that also keeps each button's enabled state in step with the action. Those copies have already drifted: only the shortcut buttons follow enabled state, and each page builds its hint layout slightly differently.

I'll add shared helpers in customise/pagewidgets.h. NewHintBox returns the label and hands back the group box through an out-pointer, so each page can keep grpHint and place it in its own layout. NewCommandButton takes a parent, the action, the object name, and optional fixed text for the shortcut page. I'm deliberately leaving per-page extras such as the shortcut page's setWordWrap at the call site. The helper has to keep the statusTip tooltip that the reset buttons had. If it also adopts enabled-state tracking, the toolbar and menu buttons gain that behaviour, which I need to check is acceptable. A test should pin down the object names grpHint, lblHint, btnReset and btnClose, the group box title, the plain-text label format, the reset tooltip, and that clicking a button triggers its action.